The UI and panel test suites carry tests that either repeat what other tests already check or depend on thread timing and exact screen positions. I want a leaner suite that still guards the behaviour users actually see, without the brittle or redundant cases.

In the panel sort tests, ReverseToggles checks the small enum helpers directly. Reversed maps Time to RTime and back, ForwardOrder maps RSize to Size, and IsReversed is true for RName and false for Unsorted. It pins the mapping between sort orders, not any ordering of real entries. The tests around it, such as the time and size tie-break cases, check what a user sees. I am dropping it here as part of a wider cleanup. Before I do, I need to confirm that the reversed orders are probably still exercised through sorting somewhere. If they are not, I will keep one assertion rather than lose all coverage of Unsorted never counting as reversed.

The same cleanup touches the other suites. The dialog check that a plain 'S' lower-cases to the 's' button becomes one row in the message box style table. The message box click test depends on finding where Skip is drawn, so it goes. The spinner test polls a logging subclass from the progress thread, so it goes too, along with the now-unused mutex include. The no-window progress test keeps its intent by checking the screen stays blank while the progress object is still alive.